In the Label Studio conversion code, the short alias this file uses for a JSON node is simply called `value`. That is the same word rapidjson uses for a member's payload (`m.value`, `found->value`), and the same word as the `"value"` key the converter looks up in each result. Lines like a `value` pointer being set from `found->value` are hard to read, and a name that generic in file scope can collide with other names. The alias should get a distinct, self-explaining name. Converter behaviour and output must stay exactly as they are.

The anonymous namespace declares `using value = rapidjson::Value;`, and that alias is used all through the file. It is the parameter type of `text_of`, the constructor of `task_reader`, `cancelled` and `by`. It is the return type of `results` and the type of the `task_` member. It is also the declared type of the loop variables and local pointers in `results` and in `labelstudio_as_jsonl`. The same identifier shows up constantly in another role. Every rapidjson member iterator exposes the field `value` (`data->value`, `list->value`, `m.value`, `c->value`). And `labelstudio_as_jsonl` fetches the JSON member named `"value"` from each result, holds it through a `const value* v`, and then binds `const value& val = *v`.

So one word means three different things within a few lines: a type, a struct field and a JSON key. That costs readers time, and it is the kind of thing that makes a later edit go wrong. It also leaves a very generic identifier at namespace scope. Anything later declared as `value` in this translation unit, or brought in through a header, would shadow it or clash with it. Whether anything like that exists now still needs a look, but I don't want the file to depend on its absence.

I'll rename the alias to `json_value`. It says what it is, stays short, and cannot be mistaken for rapidjson's `.value` field or the `"value"` key. I considered dropping the alias and spelling out `rapidjson::Value` everywhere. That works, but it makes the long signatures and loop headers noisier for no gain. I also considered switching the range-for loops and locals to `auto`. I rejected that. rapidjson's `Value` is not meant to be copied, so a plain `auto` in a loop would be wrong or fail to compile. `const auto&` would hide the type in exactly the places where the reference-versus-pointer distinction matters, such as `chosen` and `only` pointing into the document. Renaming the member fields is not an option either, since `.value` belongs to rapidjson.

The rename has to be complete within the file. That covers the free function `text_of`, the `task_reader` constructor, the `results` signature and its locals `items` and `chosen`, both range-for loops in `results`, and the two static helpers. It also covers the `task_` member and, in `labelstudio_as_jsonl`, `results`, `res`, `v`, `val`, `labels` and the label loop variable. A single missed use would fail to compile, so the compiler catches omissions, and I'll grep afterwards for any leftover `value` used as a type. The iterator field accesses like `found->value` and the string literal `"value"` must not be touched.

There are no behavioural edge cases. The alias lives in an anonymous namespace, so no other translation unit can refer to it. Because it is only a type alias, the generated code is identical. The error texts passed to `fail`, the counts such as `other_results` and `several_labels`, and the JSONL written through `w` all stay as they are.

For testing, nothing new is needed. The existing conversion tests should pass unchanged. What they must pin down is that converting a sample Label Studio export still gives byte-identical JSONL and the same error messages, for example for missing annotations or a result whose `"start"` and `"end"` are not whole numbers. A clean build with warnings enabled confirms the rename is complete.